A grid cell's hidden value (CellData) and its look (colours, bold, strikethrough, picture) share one per-cell record. Styling a block of cells gives every cell in it an empty hidden-value slot. Storing a hidden value in one cell gives it a style slot too. The two should be kept separately, so that setting one never creates or touches the other. Both must still follow their column when it is moved. Values aimed at a missing column or at the heading row must still be ignored, and unstyled cells must still read the default look.

Right now each row keeps one sorted vector, extras, of column/Extra pairs, and an Extra holds both a QVariant dado and a style index. The helper extra(row, col) looks a cell up with a lower_bound on the column. extraPara(row, col) finds or makes the entry through extrasPara. The readers go through estilo(extra(...)): CellPicture, CellBackColor, CellForeColor, CellFontBold and the rest, and data() does the same. So CellData and setCellData, and everything about looks, all pass through the same record.

The trouble is the coupling. mudarEstilos calls extrasPara over a whole rectangle, and that fills every missing cell with Extra{}, so each styled cell also carries an empty QVariant. setCellData goes through extraPara, which makes a full Extra, style slot included, just to hold one value. Neither has anything to do with the other. It wastes space on large styled blocks and muddles what each setter is allowed to change.

My plan is to give each row two sorted vectors. extras keeps column-to-style-index pairs as plain ints. A new dados vector keeps column-to-QVariant pairs. Both need the same "first entry at or after this column" search. I'll put that in one small template, aPartirDe, in the anonymous namespace and use it for extras and dados alike. extrasPara keeps its own second lower_bound to find the end of the range. I also looked at keeping Extra and making dado optional, but a style-only cell would still carry the wrapper. Separate vectors keep a styled block free of any per-cell value storage.

Reading a look becomes estilo(row, col), which returns a reference into estilos_. If the row doesn't exist, or the column has no entry, it falls back to estilos_[0], the default look. All the Cell* getters and data() switch to it. In mudarEstilos the cell's style is now an int& and is rewritten in place, and extrasPara emplaces 0 rather than Extra{}. CellData does its own lookup in dados and returns an empty QVariant when nothing is there. setCellData returns early if linha(row) is null or valida(col) fails, so an out-of-range column stores nothing. The heading row probably gives a null linha as well, so nothing is stored there either. Otherwise it emplaces an entry in column order if none is there and assigns the value.

Other places need attention too. The header's Linha needs the dados member, and the Extras type changes to hold an int. Anything that rearranges columns also has to carry dados along as well as extras: setColPosition, and probably column insertion, removal and resizing. Otherwise values would stay behind when their column moves. I still need to check every user of extras for that. Anything that clears or copies rows, and any other reader of Extra::dado, has to be checked the same way.

The test should set a hidden value in one cell and style a block that covers it, then set a value on another cell inside the block. It should also try a value on a nonexistent column and on the heading row, then move a column. After that it should check each cell's CellData and CellBackColor together. A moved cell keeps both its value and its colour. A styled cell that never got a value reads an empty QVariant. A cell outside the block with no value reads neither. The ignored writes leave nothing behind.